The keep-alive timers (heartbeat, heartbeat time-out, watchdog) always count down in real time. Tests of time-outs and watchdog attempts must wait out whole real seconds, which makes them slow and fragile. These timers should follow the client's clock, so a test can drive minutes of session time in milliseconds.

Today TzelWSKeepAlive::Start creates each timer lazily with a name, its notify mode and an OnTimer callback. It then sets the interval and lets the timer run. TzelTimer::Run sleeps the interval away in kStepMs steps against real time, and nothing else decides when it fires. The client already has a Clock that tests can swap for a TzelManualClock, but that clock never reaches the timers. So I'm adding an IzelClock& parameter to Start and storing its address on the timer when the timer is first made, right next to NotifyEvents.

I'm passing the clock through Start rather than giving the keep-alive its own clock member, so the caller decides per start. The three client Start* calls pass *Clock. A timer that already exists keeps the clock it was made with.

Inside TzelTimer, the system clock keeps the old stepped sleep. Any other clock needs a due tick that is set at SetEnabled and moved forward by Interval after each firing. Tests should drive the time-out and the watchdog's attempts by advancing the manual clock.